A full-frame clear that includes depth or stencil costs real work even when the frame never draws with depth. On a multisampled target it forces the picture into the samples and clears the depth buffer for nothing. Pages with only a window layer should pay nothing for that clear.

Today Device::Clear always carries out depth and stencil clears at once. On a multisampled target the test's comment says a depth clear needs the samples, so even a frame drawn with depth off, like a window layer alone, pays for a sample fill and a later resolve. My plan is to let a depth-stencil clear that covers the whole surface wait on the Surface itself. I store its flags, z and stencil, and the device carries it out only when a draw first tests or writes that surface. A clear of part of the surface has to honour any waiting clear first, so the order of effects stays correct. Deferring is simpler than trying to prove afterwards that a clear was wasted.

The surface needs a small record with a getter and a setter, and AllocateGl resets it. Several repeated clears combine into one record, with each later value replacing the earlier one per bit. The device needs a framebuffer with only a depth attachment for doing the clear, plus a counter for clears actually done. A test should check that a window-layer-only frame does no fills, no depth clears and no resolves, that a depth-tested scene does exactly one of each, and that a partial depth clear still puts the picture in the samples.